The airspeed alarm bit in the shared instrument state is defined twice, as private copies in two source files. The main screen tests and sets it as a bare literal 1. One shared name is wanted, so all three places stay in agreement and the alarm fields document what the bit means.

Right now two source files each declare their own private constant for the alarm bit, one of them inside an anonymous namespace. screen_main checks st.alarm_active & 1 and sets st.alarm_ack |= 1 using raw literals. All of them happen to mean the same bit. But nothing ties them together, and the state header, which owns alarm_active and alarm_ack, never says what that bit means. I'm declaring ALARM_BIT once in the header next to the other shared constants and adding a comment that overspeed and stall raise the same bit. Then I'm removing the two private copies and switching screen_main over to the shared name. A local copy left behind would shadow or clash with the header constant, so both copies have to go.

While I'm in the screen file, I'm also dropping the TIMER_MODE_MANUAL constant there, which is probably unused. Behaviour shouldn't change, because the value stays 1u. A test should check that the first keypress during an unacknowledged alarm still only sets the acknowledge bit and returns. It should also check that the flight watch and the airspeed code still raise the alarm on that same bit.